Continuous acquisition runs the full reference correction on every frame. For each frame it scales the dark references by exposure, applies offsets and whites, and bins them at the frame's rectangle, even though none of this changes within a stream. I want the binned black and white references built once when a stream starts and kept in the camera record, then applied to each frame. The result must match the per-frame correction with row pairs exactly, for every rectangle, binning, exposure and switch setting, including rectangles that reach the sensor's bottom edge. A large offset must saturate rather than wrap.

Today the only reference correction is `ApplyReferences`. It takes the reference view (or the camera record), a frame, the exposure in ticks, the rectangle, the binning and the black, white and row-pair switches, and does all the work per frame. In a stream the references, rectangle, binning and exposure stay fixed, so most of that work repeats identically on every frame. I want a prepare step that writes binned black and white arrays sized to the binned frame, and an apply step that uses those arrays and the frame with the rectangle, the binning and the black and white switches. Both will sit in a new `acquisition/binned_references.h`.

I keep these as two separate steps instead of adding a cache inside `ApplyReferences`. A cache would need to know when the references, exposure or rectangle change. With separate steps the caller owns the lifetime, and the record form can simply hold the arrays between the start of a stream and its frames. The per-frame path stays as it is and becomes the oracle. So rather than hand-working many expected values, the main test compares the two paths across 300 random trials. Each trial picks random references (blacks partly negative when cast, offsets of either sign, whites in a wide range) and a binning from 2 to 5. The rectangle is aligned to 2·b. Exposures run from 1 up past 65536 ticks. Black or white can each be off, but never both. The binned path is checked only against row pairs set to true, since that is probably the layout continuous acquisition produces at binning 2 and above.

The edge cases I worry about are at the sensor's bottom edge and in overflow. Every third trial makes the rectangle run down to the last whole unit of rows. Every other trial gives the sensor two extra rows beyond a multiple of the unit, so the prepare step must not read partial pairs past the rectangle. For overflow, a hand case sets an offset of 32000 plus a dark part of 1499 (the test comment works it out), which goes past 32767. The prepared black must clamp at 32767, and applying it to a sample of 4095 must then give 0, not a wrapped value.

The record form needs its own test. It reads the sensor size, `black_store` and `white_table` from a `CameraRecord` and keeps the binned arrays in the record. I will use a 40 × 30 sensor with a rectangle reaching the bottom, binning 3 and 9000 ticks, and compare the result against `ApplyReferences` on the record. I will also assert that the frame is not all zeros, so agreement cannot come from both paths wiping the image. The stream start and frame handlers that will call these still need a look, so that they prepare once and apply per frame.

While I am in this file I will tighten the existing tests so it does not keep growing. The two unpack cases become one test sharing a word buffer: mode 0 at 14 × 6, then mode 2 at 8 × 6 with the second field starting half-way through a 96-byte transfer. The blemish row-mapping cases become a table of row-pair flag, binning, sensor row and image row, with a fresh image for each entry. The two `double_rows` tests merge, and the even case also gets guard words after the image.

None of this should change what the existing stages do. Their expectations stay the same values; they are just tabulated or shared. The header comment will mention the binned references of continuous acquisition.